The border strips of the homogeneity demosaic are slow. Every strip row computes its green and colour candidates with the scalar per-pixel code across the whole strip width, even though most of those entries read only samples inside the image and could use the vectorised row routines that the interior already relies on. Strips should use the vector paths wherever no reflection is needed, and keep the scalar code only at the reflected edges, with output that stays bit-identical. Scalar helpers that no caller uses any more should go, and the header's description of the ring depths and pixel reach should become accurate and readable.

Today the shared header holds the scalar reference for every stage. That covers GreenRowScalar and ColourRowScalar, plus DiffRowScalar and OutputRowScalar, built on the Ycc struct, ToYcc, HomogeneityDifference and a private Abs. The strip pass calls GreenRowScalar over entries 0 to w + 6 and ColourRowScalar over 1 to w + 5 for every row, whatever the strip position. Its differences already go through DiffRowsVector via a local DiffStripRow, which pads rows narrower than one block. As far as I can tell, the scalar difference and output routines are no longer reached from the strip or the interior. I still need to grep the tests and any other callers before deleting them.

The cost sits in the candidate stages. Green reads two columns on each side and colour reads one. So for a strip at offset x, the green entries from Max(0, 5 - x) up to Min(w + 6, maxX + 2 - x) can be computed without reflection, and the colour entries from Max(1, 4 - x) up to Min(w + 5, maxX + 3 - x) likewise. I plan to run the vector routine on that middle range and the scalar routine on the pieces before and after it. When the middle range is shorter than 8, the whole row stays scalar.

To make that work, the vector routines should not assume they start at entry 0. GreenRowVector and ColourRowVector will take pointers already placed at the first entry, plus a count n. The green-site parity becomes relative to that first entry, so callers pass greenParity ^ (from & 1). Inside the routines, the parity mask is then built per block from the block offset j rather than once up front. The alternative is to keep the j0/j1 interface and reach back to entry 0 of the strip row. That fits poorly once the source pointer is x - 3 + from into a reflected source, so I prefer the pointer-plus-count form. A ColourRowAt helper in the vector file can hide the ring lookups. DiffStripRow then becomes a shared DiffRow, so the strip and the interior pad narrow rows in one place. For DiffRowsVector I am taking the chunk down to 62, so that a chunk plus its two neighbour entries is exactly 8 whole blocks.

Edge cases come down to strips touching the image border on both sides. Images only 5 wide or high depend on Fold mirroring repeatedly. In those cases the inside range may be empty or under 8, and the scalar fallback must cover the full width. Odd x values flip the parity, and the four Bayer phases change which rows carry red or blue. The scalar tails must cover exactly the entries the vector call does not, with no gap and no overlap at greenTo and colourTo.

The header comment needs two fixes as well. First, the ring-depth note should say the rings are deep enough when two output rows go at a time: output rows r and r + 1 need green rows r..r + 4, colour rows r..r + 3 and difference rows r - 1..r + 2. Second, the 2-D neighbourhood sketch is hard to read, so I am replacing it with a one-dimensional table of reach by offset. Samples span ±5, green ±3, colour ±2, differences ±1 and the output is P itself.

A test should compare the strip output against the existing all-scalar result for many strip widths and x/y offsets, including odd offsets, every Bayer pattern, and tiny images down to 5×5. The cases should include strips whose inside range is just under, exactly at, and just over 8 entries. Any test that used the removed scalar helpers as a reference will need its own copy or a different oracle.